When a print job goes to a PDF file, nothing tells the user where the file ended up. The main window's status line should say "PDF-Datei geschrieben: " followed by the path. This matters most when the file was picked in a save dialog that has since closed.

Today the graph print test checks only that the file starts with "%PDF", that it has the expected page count, and that the prompter asked nothing. The stored-page printing path probably writes the file silently. I plan to have the printing code report the written path through one helper, ReportPdfWritten, which sets the main window's status line. Each print view then does not format its own message. Putting the report inside the shared printing routine covers the graph print and the statistic view alike. The report should only come when a PDF was actually written, not when the dialog is cancelled or the run is stopped.

The test should check the exact text: desk_->statusBar()->currentMessage() must equal "PDF-Datei geschrieben: " plus the pdf path. It goes right after the page count check, while the message is still current. That needs QStatusBar included. The statistic view test gets the same check on its own window's status bar. Whether that window and the main window share one status line still needs a look.